Date fields are meant to be filled only from the calendar, but today nothing ties them to it from the keyboard. Users should be able to clear such a field with Backspace or Delete, and open the calendar with any other key, Enter included. Tab, Shift+Tab and Ctrl/Alt shortcuts such as copy must keep working, so the field can still be left without the mouse.

The file already gathers small field behaviours built on EventHook, such as digitsOnly and enterMoves, each of which catches key events on a widget. A date field needs the same kind of hook. I make the QLineEdit read-only so typed text never gets in, and I watch KeyPress only. Backspace and Delete clear the field and consume the event. Tab, Backtab and the bare modifier keys (Shift, Control, Alt, Meta, AltGr) pass through. Pressing a modifier alone must not pop up the calendar before the user presses the real key. Any key held with Ctrl or Alt also passes through, so Ctrl+C and similar shortcuts keep working. Every other key calls the `open` callback, which lets each form decide which calendar to show.

I could have left the field editable and checked the text afterwards. Read-only plus a hook is simpler and keeps the calendar as the only source of values. The header needs a declaration and a comment. A test should check four things: Backspace empties the field, a letter or Enter calls open, Tab moves the focus without calling open, and Ctrl+C does not call open.